The two scalar-field example programs each carry their own copy of the amber colour for horizon-1 data points and their own hand-written legend. The copies can drift apart. The shared look (point colours, horizons, contours) should be defined once and reused by both figures. The fault example keeps its extra legend line.

Right now each example defines its own constexpr AMBER {255, 200, 60}. Each picks WHITE or AMBER for a data point by checking whether its value equals 0. Each also builds the same four legend entries: data at 0, data at 1, horizons in INK at width 3, and contours every 0.25 at width 1.3 with a viridis(0.5) swatch. The fault example then adds a FAULT_INK entry. The shared helpers file already holds horizon_contour_lines, so I'll add a point-colour function and a legend builder beside it and drop the local AMBER constants.

The colour test stays exactly `value == 0. ? WHITE : amber`, so any value other than 0 still draws amber, same as before. The legend builder takes a string_view note that is appended to both point labels. Both callers pass "" for now, but the parameter lets a future figure annotate the points, so I copy it into a std::string before concatenating. That means the .cpp needs <string>, and the header needs the absl string_view include. The fault example appends its fault entry to the returned vector. A test should check that the legend entries and point colours come out the same as the old hard-coded ones.